The boot-slave process only roughly follows CiA 302-3 for software checks and program downloads. It writes stop, clear, the image and start without reading program control first. It never waits on the flash status. It treats the restart of the node as proof that the new program is running, and it checks the identification again only after a fixed wait. It ignores whether 0x1F81 asks for the node to be booted at all. Make the software check, program download and boot-bit handling follow the standard, including block transfer, flash-status polling, retries on SDO time-outs, and the identity and configuration checks after a download.

Today `check_software` skips the step when 0x1F81 bit 5 is clear or when 0x1F55 is 0. Otherwise it uploads 0x1F56:01. A match goes to `configure`. A difference after an earlier download ends with 'I'. A difference with bit 6 set starts `download_program`, and anything else ends with 'H'. `program_step` then writes four fixed steps in order: 0x1F51:01 = 0, 0x1F51:01 = 3, 0x1F58 to 0x1F50:01, and 0x1F51:01 = 1. After that it waits in `WAIT_PROGRAM` for a boot-up or for `PROGRAM_START_WAIT` (5 s), and the `downloads_` counter blocks a second attempt.

This has several gaps against CiA 302-3. A zero expected identification should be an error ('G'), not a skip. The update must not run under keep-alive (bit 4). Stop should only be written when the program is not already stopped, and a time-out on that write should be tolerated. The image should go by block transfer, with segmented transfer as the fallback when the node aborts. The flash status in 0x1F57:01 has to be polled while it is busy, and its error bits must be checked. The new identification has to be verified before the program is started, and the start has to be confirmed by reading program control back instead of waiting for a boot-up. Also, `start()` ignores 0x1F81 bit 2: a node that is assigned but not meant to be booted still runs the whole sequence.

The existing file could hold all of this, but the sequence now has about ten asynchronous steps, each with a retry. So I am moving the software check and the download into a separate source file. Its comment will describe the flow, and the main file's header will only point to it. For the retries I want two generic helpers, `program_read` and `program_write`. Each sends a request up to 4 times when the abort code is the SDO time-out (0x05040000). Both guard on `run_` and `step_ == Step::PROGRAM`, so stale completions are dropped. A `program_after` helper handles the 100 ms polls. It stores its continuation in `on_wait_`, which `cancel()` clears in place of resetting `downloads_`. I am renaming the wait state to `PROGRAM_WAIT` to go with these helpers.

Block transfer needs a new pure virtual on the host, `boot_block_download`, so every host implementation has to add it. I still need to check which hosts those are. The `downloads_` counter becomes a `downloaded_` flag, reset in `start()`. After a download the flow checks the identity in 0x1018 again, then compares 0x1020 with 0x1F26 and 0x1F27; when both match, the configuration step is skipped. When the identification matches without a download, the same date and time comparison decides whether to configure. In `start()`, a 0x1F81 entry without bit 2 goes straight to `wait_heartbeat()`, which sends no frame when no heartbeat is consumed. The header comment must also say that NMT Start needs bits 0 and 2.

There are edge cases to handle. If 0x1F51:01 already reads 0, the stop write is skipped. The start poll is bounded by `START_POLLS` (50) reads. A busy flag that never clears also needs a limit, so I have to be sure `poll_flash_status` cannot loop forever. A cancel or restart in the middle of a poll has to drop the pending continuation.

The simulator tests move to a node with program-download options. These make the node report a new identification after any image, and `control_writes` collects the 0x1F51 writes. A test should pin down the exact order of control writes (stop, clear, start) and that no stop is written when the program is already stopped. It should also show that the image arrives by block transfer, or by segmented transfer after an abort, and that flash errors and wrong identifications end with 'I'. Further cases are 'H' under keep-alive, 'G' for a zero expectation, retries on time-outs, skipping the configuration step when the date and time match, and skipping the boot when bit 2 is clear.